The bent channel calculation takes its dimensions by cutting fixed character positions out of the row text that the size list displays. Any change to how rows are padded or aligned silently breaks h, b, b1, S or R. The dimensions should come straight from the size data, so the calculation no longer depends on the displayed row's layout.

Today `computeBentChannel` accepts only a 26-character row and picks fields by position. h comes from columns 1–3. For equal flanges b comes from 9–11 and S from 17–19; otherwise b comes from 7–9, b1 from 14–15 and S from 20–22. R is parsed from columns 25–26 to build the "Rmax" label. That only works while every row keeps exactly that padding, and the S windows are three characters wide. The layout test already has to assert that S never runs longer than three characters. The rivet and cotter pin calculations are moving off `fixed_row.h` onto structured table entries in the same way, so this file should follow.

I will look up the sizes by flange type and the selected row text. The lookup returns an optional, and an unknown row gives the same empty outcome that a wrong-length row gives now. h, b, b1 and S can then be copied straight across. R is probably still stored as text, so it is still parsed as a number before formatting. The row-layout test drops `fixed_row.h` and gets its own small column readers. It should pin down that the values read back from each listed row match what the calculation produces, and that an unlisted row yields an empty outcome.